With --place, the CLI still reports dates and times in the system's time zone rather than the city's. A user asking "--place Tokyo" wants Tokyo's local clock unless they pass --zone. An unknown or ambiguous city should also be refused with the usual usage error while the arguments are parsed.

Today the Request carries only the raw place name, and resolveWhere looks up the city with findCity, returning nothing with an error when the lookup fails. Meanwhile request.zone was fixed during parsing to the system zone or --zone. By the time the city is known, the zone has already been chosen, so the city's own zone can never take effect. I move the lookup into parseRequest. It stores the found Place in a new optional city field, refuses with findCity's reason, and adopts the city's zoneId as the zone when that zone is valid and --zone was not given.

resolveWhere then just uses request.city and no longer fails, so it returns a plain Where with no error pointer. Its callers need to drop the optional and error handling. The header comment and the usage text for --zone change to match. Tests should pin down several cases: --place Lisbon alone gives Europe/Lisbon; --place with --zone keeps the --zone value; an ambiguous or unknown name refuses at parse; coordinates still take precedence over a city.